Running the command twice with SOURCE_DATE_EPOCH set and encryption on currently produces two identical files. That means the epoch fixes the document identifier and keys as well as the dates, so two documents at the same epoch share secrets. The epoch should fix only the dates.

Passwords can only be given as arguments, and a mistyped option such as "-sow secret" leaves the password in debug and error lines.

Wanted:
- Passwords can be read from standard input with -susfile=- and -sowfile=-.
- No password ever appears in anything the command prints.
- A warning about weak encryption settings is printed, but the exit status stays 0.

The command-level test fixture's `run` helper starts the binary in a scratch directory. It redirects standard output and standard error to files and optionally sets SOURCE_DATE_EPOCH. It never touches standard input, so the child inherits whatever the test runner has. That is fine while every input comes from argv. It cannot exercise reading passwords from standard input, which I want to support through `-susfile=-` and `-sowfile=-`.

I'll give `run` a third parameter, an input string defaulting to empty. It is written to `in.txt` in the scratch directory before the fork. The child opens that file read-only and dup2s it onto descriptor 0, with the same `_exit(127)` path as the other redirections. If writing the file fails, `run` returns the default result. A file keeps the helper simple: a pipe would need a writer, and would risk blocking if the child doesn't read everything. The default argument means existing callers don't change.

The encryption-reproducibility test currently asserts the wrong behaviour. `EncryptedRunsDifferUnlessReproducible` expects the two runs with epoch 1700000000 to be byte-identical. The product is changing so that the epoch fixes dates only and never a secret. So the test becomes `EncryptedRunsAlwaysDiffer`. For each of `-sec=1` to `-sec=4`, and both without and with the epoch, it makes two runs. It checks that the `/ID` hex strings differ and that a 4096-byte slice from the middle of the file (the image data) differs. The trace names the mode and whether the epoch was set, so a failure says which combination leaked. Another test at the conversion level checks file keys and AES IVs directly, so here the identifier and the body are enough.

The new standard-input test feeds "user pw\r\n", then a UTF-8 "éowner", then a third line the command should never read. It covers:
- a trailing CR stripped from a CRLF line;
- a non-ASCII password surviving the trip;
- passwords taken one line each, in the order the options appear.

It expects empty stderr under `-quiet`. It then checks that qpdf's `--check` accepts each password, since proof from a separate reader matters more than anything the command reports about itself.

The redaction half covers the mistakes a user really makes:
- `-sus=secret1` in normal form;
- `/SOW=secret2` in slash form;
- a typo `-suss=secret3`;
- a bare `-sow` followed by `secret4` as a separate argument.

`secret4` is then treated as a bitmap file name, so the run fails with `TARVO_ERR_LOAD` masked to a byte. Under `-debug`, I expect no "secret" anywhere in stdout or stderr. I pin the exact masked forms: `arg[3]='-sus=***'`, `arg[4]='/SOW=***'`, `arg[7]='***'`, `file[ 0] = '***'`. The did-you-mean hints should keep the option name but mask the value, and the load error should say `cannot load bitmap '***'`. `secret4.pdf` must not be created. Masking the argument that follows a bare password option is the subtle case: it isn't a password syntactically, but it almost certainly is one.

Last, `-sec=3` with both passwords empty should print exactly one warning line. The line begins "tarvo: warning:" and explains that anyone can open and change the document. The file should still be written and the status stay 0, so scripts don't break while users still get told.